The coordinate conversions and value sampling in the render code read and write namespace-level globals: the visible region, the map's column and row counts, and the current objective function. Every test has to reset that shared state, and two plots, or two tests, cannot hold different views at once. I want the state of a plot to be an explicit object that callers own and pass to the conversion, sampling and scanning routines. Their numeric behaviour must stay exactly as it is, including which floating-point fault is reported first.

Right now coordinates.cpp defines VisibleRegion, MapCols and MapRows at namespace scope. SampledX and SampledY read those globals, and so do XToColumn, YToRow, ColumnToX, RowToY and ValueAtPixel, with ValueAtPixel also calling core::CurrentFunc. The scanner writes ZMin, ZMax, MinCol, MinRow and ZRangeValid the same way. Any test touching this code has to put every global back in SetUp and set core::CurrentFunc by hand, and the view-scan tests also install a status sink through hooks. Because the state is hidden, you cannot tell which inputs a conversion really depends on.

The fix is to give each conversion a const TPlot& as its first parameter and have it read plot.VisibleRegion, plot.MapCols, plot.MapRows and plot.CurrentFunc. The arithmetic stays the same. SampledCoordinate and PixelOf already take plain values, so only the thin wrappers change: SampledX passes r.Xb, r.Xe and plot.MapCols, and SampledY passes Ye then Yb, so row 1 still maps to the top. I considered leaving the globals and adding an overload that takes a plot, but then two sources of truth would exist and the tests would still depend on reset order. Passing the plot explicitly everywhere makes the dependency visible and lets the globals go, along with the core/functions.h include in coordinates.cpp. ScanValueRange takes the plot and also a progress object. That replaces the global status sink, so the scan tests hook progress.onStatus rather than SetStatusSink.

The fault behaviour has to survive untouched. Before any scan the region is all zeros, so XToColumn(0.5) divides by zero and XToColumn(0) is 0/0, an invalid operation. The samplers divide by MapCols - 1, which is not zero, so ColumnToX(200) and ValueAtPixel(200,100) both give 0. With Xb and Xe at ∓1e4932, the span overflows before column 1 multiplies it by zero. SampledX must still report FE_OVERFLOW as the first fault, not the later invalid operation, and ColumnToX must throw EOverflow. With MapRows = 1, SampledY(2) divides by zero. RowToY(1) still returns 1.3 when only the x span is broken, and the function must not be called at all in that case (g_calls stays 0).

Other code has to follow. The sampling helpers PixelSampler and PixelValues now take the plot in their constructors. The fixture in testsupport::RenderStateTest needs to own a plot and a progress and provide FreshPlot in place of ResetViewport. UseDesignSize presumably writes into that plot. The test includes of render/hooks.h and render/viewreset.h can probably go, but I still need to check that nothing else in the scan tests relies on them. Every other caller of these functions, such as the level-line and fill code and the view reset, probably needs the same parameter threaded through, and I still need to go through them.

In this test file the edits are mechanical. SetUp assigns plot.CurrentFunc instead of core::CurrentFunc, and every call and field access goes through plot. The comment about the samplers dividing by MapCols - 1 is reworded to name plot.MapCols.

The tests should pin down the exact values after the design-size scan: 446 columns and 410 rows, the region at ±1.3, column 1 and column 446 mapping to the ends, XToColumn(0) giving 224, and YToRow(-1.3) giving 412. They should also cover the pre-scan exceptions and their message text, "Floating point division by zero", and the first-fault ordering in the samplers. Together these show that moving the state into the plot changes no numbers.